The test helpers have no way to ask which files a folder contains. Tests that check what the library wrote to, or left in, a directory need the list of entry names in a stable order. An unreadable or missing folder should give an empty list, not a failure.

The helper header already has ReadFileBytes for reading one file's contents and a helper that pulls an element's text out of a result. Nothing lists a folder's contents, so a test that wants to check which files exist after a call would have to walk the directory itself. I want one small inline helper that returns the entry filenames as strings. Directory iteration order is unspecified, so I sort the names, which lets tests compare against a fixed expected vector.

I use the error_code overloads of the directory_iterator constructor and of increment, and stop the loop on the first error. A missing or unreadable folder then yields an empty vector rather than throwing inside a test. A folder that fails partway gives whatever names came before the error. Only the filename part is kept, not the full path. The header now needs algorithm and vector. A test should check that the names come back sorted, and that a missing folder gives an empty vector.